When writing a mail draft is interrupted, a hidden temporary file stays behind in the drafts folder and nothing ever removes it, so such files pile up. Saving a draft should clear out these leftovers. It must not touch real drafts or any other file in that folder.

saveMailDraft checks the recipients and subject for line breaks, then searches for a free feedback-N.eml name in draftsFolder(). An interrupted atomic write leaves ".<name>.XXXXXX" temporaries there. One cleanup helper takes the path of one file and removes the temporaries made for that one name. A draft's name is not known until a free number is found, and old leftovers can belong to any number, so that helper cannot reach them. I'll use the folder-wide removeLeftoverTemporaries, passing a predicate that accepts only names matching feedback-[0-9]+\.eml. It runs after validation and before the name search, so a rejected draft touches nothing.

The predicate has to be strict. A temporary made for some other file in the drafts folder must stay, and a full regex match keeps it out. The helper only removes regular files, so links and folders are left alone. The sharing code gets the same treatment. A test should create leftover temporaries for a feedback draft and for an unrelated name, plus a link with a draft-temporary name. After saving a draft, only the draft's temporary should be gone and the real drafts should be intact.